Several names across the stock and theme modules are misspelled or awkward, for example "Portifolio", "Statis" and "Viewmodel", along with cryptic member names such as `_portiCodeMap`. These spellings leak into public method names, so callers have to type the typos, and searching for "portfolio" misses them. I want consistent, correctly spelled names throughout the view models, the stores and the data-store calls, with no change in behaviour.

This file, `HeadlineInfluenceViewModel`, only forwards to other layers. `getPowerGroupStatisByNewsId` passes the news id to `EventMonitorRequests::getPowerGroupStatisByIcode`. `getRealThemeSignal` and `getRealStockInfoSignal` map the `MarketDataStore` callbacks `callBackPortifolioTheme` and `callBackPortifolio`, and they guard with the weak `_alive` pointer. None of the logic is wrong. The problem is the names. I'm doing a straight rename: Statis becomes Stats and Portifolio becomes Portfolio. I'm not adding aliases or deprecated wrappers, because keeping the old names would keep the typos searchable and the whole point is to remove them.

Since this is a cross-module rename, the declarations and all callers have to move together. That covers the view model header, `EventMonitorRequests`, the `MarketDataStore` callbacks, the `DatabaseStore` portfolio methods, the `MarketRequestId` enumerators, `StockSearchRequests`, and the `shareViewModel`/`resetShareViewModel` accessors on `FollowedThemeStore` and `WatchListStore`, along with `_portiCodeMap` becoming `_followedCodeMap`. I still need to search the project for any remaining "Portifolio", "Statis" or "Viewmodel" text, including in strings or persisted keys. A renamed enumerator or symbol is fine, but a string that gets stored must not change. The compiler will catch missed call sites. Tests only need to confirm that the build succeeds and that the existing behaviour of these signals, such as the alive guard returning an empty `QuoteMap`, is unchanged.